The event log's device matching (device type, prefix and suffix, each of which may be a wildcard) is a private detail of the log. Other code that needs to match devices the same way cannot reuse it. The wildcard convention is also implicit: it depends on device count constants, and a header comment spells those out as bare numbers that can drift out of date. I want one shared, reusable device filter concept with clearly named wildcards, and I want the event log to use it. Query results must not change.

Today `QW_EventLog` declares a private `Filter` struct holding three ints. Its header comment says 13, 19 and 14 mean "any" type, prefix and suffix. In the source file those wildcards are the file-local constants `kAnyType`, `kAnyPrefix` and `kAnySuffix`, taken from `QW_Device::kTypeCount`, `kPrefixCount` and `kSuffixCount`. `Select` skips entries whose time is before `since`. For each remaining entry it loops over the filters and compares all three fields inline, with a wildcard check on each. It copies the entry on the first match and breaks, so no entry is added twice. `GetFilteredEntries`, `GetDeviceEntries`, `GetFilteredDeviceEntries` and `GetFilteredLunEntries` all build `Filter` values with brace initialisers.

The problem is that the matching rule and the wildcard sentinels exist only here. Nothing outside the log can express the same filter. The literal numbers in the comment can silently disagree with the `QW_Device` counts.

I'll move this into a standalone `QW_DeviceFilter` in `manage/qw_device_filter.h`. It will have named wildcard constants (`kAnyDeviceType`, `kAnyPrefix`, `kAnySuffix`), a three-int constructor, and a `Matches(deviceType, prefix, suffix)` method. `Select` then calls `Matches` instead of repeating the comparison. The file-local wildcard ints become one `kAnyDevice` filter object. I could keep the private struct and add a matching helper to it, but that would still leave the concept locked inside the log, which is the actual complaint. `kAnyDevice` becomes `const` rather than `constexpr`, since the class may not be a literal type. Because it is only read inside member functions, namespace-scope initialisation is not a concern. The call sites switch to explicit `QW_DeviceFilter(...)` construction, and the LUN loop switches to `emplace_back`.

The main risk is the wildcard values. Callers of `GetDeviceEntries` and `GetFilteredDeviceEntries` probably pass `QW_Device::kTypeCount` and friends to mean "any". If the new class uses different sentinel values, those callers would quietly stop matching. I need to check how the new constants are defined and grep for callers that pass the count constants. Other behaviour should stay as it is:
- The time cutoff still skips only entries strictly before `since`, so an entry exactly at `since` is kept.
- `kAnyTime` of 1 still selects everything.
- A LUN with zero partitions yields an empty filter list and therefore no entries.
- The early return when the LUN lookup fails is untouched.

In the header I'll include the new file, drop the `Filter` struct along with its numeric comment, change the `Select` signature, and add a short comment saying it returns entries not older than `since` that match at least one filter. Tests should cover each wildcard dimension on its own, and an exact match that rejects a differing prefix or suffix. They should check that an entry matching two filters from a multi-partition LUN appears once, that an entry timestamped exactly at the filter time is included, and that passing the old count constants still behaves as "any" if that is meant to remain supported.